Setting, reading and restoring desktop pictures works one screen at a time. On multi-screen setups this means one round of work per screen. For a GNOME-style backend, which keeps a single picture for all screens, that round is simply repeated for nothing. Every backend should accept a whole set of screens at once, so that each can do the work in the fewest steps it supports.

The GSettings backend now has three per-screen entry points. setPicture(Screen, QUrl) ignores the screen and sets the file with zoom. restore(Screen, parts) ignores the screen and writes the parts back. state(Screen) reads the settings, also regardless of screen. GSettings stores one picture for the whole desktop. Other backends are moving to batch methods: X11 reads feh once and builds every screen's state from it, Plasma builds one script with a body per screen, and sway handles a list of ScreenFile. So this backend needs states(QList<Screen>), setPictures(QList<ScreenFile>) and restoreScreens(QList<ScreenParts>) to match the shared interface, whose declaration probably needs updating too.

Since there is only one shared picture, I read the state once, for the first screen, and copy it to every slot. If that read throws DesktopError, I fill every slot with an empty optional instead of failing the batch. setPictures uses the first file with zoom, and restoreScreens uses the first entry's parts. All three return immediately on an empty list. The header needs the new signatures. Tests should check that states returns one entry per screen, all equal, with nullopt on error. They should also check that empty input changes no settings and that only the first file is applied.